When the scanner walks a hot folder, it follows symbolic links. Anyone who writes into that folder can then point the command at files or directories outside it. Links inside the tree should never be followed and should count as system entries. The point's own configured directory may still be a link.

Right now CheckLevel builds each sub-directory's path as sDir + name + "/" and opens a fresh DirectoryListing on it, so a link to a directory gets entered. FileStatus also follows links and marks dangling ones. EntryQualifies needs sDir only to rebuild paths for its tests. Checking the entry first and then opening it by path still leaves a gap in which the entry can be swapped. So I will have CheckLevel take an open listing, and each sub-directory will be opened relative to its parent and never through a link. Only fCheckDirectory opens the top level by path, so a configured directory that is itself a link keeps working.

EntryQualifies then loses sDir. I will split the exclusive test into HadExclusively, which takes the entry's status and logs why it refuses. That needs a forward declaration of FileStatus. Two edge cases matter: an entry swapped for a link after listing, and running out of descriptors, which should be logged rather than treated as an empty directory.

Tests should pin down the following:
- Links to files and directories, inside or outside the tree, are never followed.
- They are handed out only when System is set.
- They are refused under Exclusive.
- A point reached through a linked path still finds its files.
- A swapped entry is never had exclusively.